Two test suites, GraphicFileTest and ShowGraphicTest, each build the same three graphic block files (a, b and c, with 3, 1 and 2 answers) in a temp folder. The setup is copied word for word in both, so the copies can drift apart. Both suites should share one definition of this fixture data.

Right now GraphicFileTest and ShowGraphicTest each derive from ::testing::Test. Each one holds its own TempDir and its own paths a, b and c, and each SetUp writes the same three blocks with writeBlock: "S1 - Q1" with three answers, "S1 - Q2" with one, and "S1 - Q3" with two, one of which is "Down, 7 times". I'll move that into a base fixture in the vltest helper header, since writeBlock and TempDir already live there. The header then needs to include gtest. A plain helper function that returns the paths would not cover the shared members that both suites read directly, so a base fixture fits better.

GraphicFileTest then needs no body of its own. ShowGraphicTest overrides SetUp to create its runner, so it has to call the base SetUp first. A failed ASSERT_TRUE inside the base SetUp only returns from that function, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to make sure the runner is never set up on top of missing files. The tests themselves stay unchanged, and they should still pass against the same three files.